The fake WebView2 runtime and its self-test have no way to model the browser process exiting. Programs that listen for BrowserProcessExited on the environment cannot be exercised against the fake. The needed vtable slots should be pinned to the facts, so calls arrive as the right methods.

This file holds compile-time checks that named methods sit at the slots the interface facts give them. Slot asserts already cover things like CreateCoreWebView2ControllerWithOptions on ICoreWebView2Environment10, and vtable sizes cover ICoreWebView2_22. The fake is gaining a browser-process model: an environment starts a browser with a pid, and a BrowserProcessExited event fires when nothing holds the browser up. The self-test subscribes through ICoreWebView2Environment5 and reads the pid from the args. If the facts put add_BrowserProcessExited or get_BrowserProcessId at the wrong index, both the fake's vtable and the test's calls would be wrong in the same way, and nothing at runtime would notice.

I anchor the two slots the new path depends on. add_BrowserProcessExited on ICoreWebView2Environment5 goes at 12. get_BrowserProcessId on ICoreWebView2BrowserProcessExitedEventArgs goes at 4, the second slot after IUnknown, so probably the args' second property. I don't add a vtable_size check for these interfaces. Pinning the two methods in use is enough to catch a drift in the facts at compile time.